Today ExifTool counts as ready as soon as the package sits staged or an "exiftool" turns up on the search path. Nothing checks that it actually runs, so a broken or unrunnable ExifTool shows "Ready" and every metadata command then fails. Readiness should mean a real ExifTool answered. When a shipped package cannot be deployed, no other ExifTool from PATH should quietly take its place.

Right now `ExifToolDeployment::ready()` returns true when `complete` or `usesPathExifTool` is set. The window then asks `ExifToolProgram(ExifToolFolder)` separately for the program it starts a session with. That call falls back to "exiftool" on the search path whenever the folder is not complete, so a shipped package that failed to deploy can silently be replaced by whatever happens to be on PATH. I want the deployment result to carry the exact `program` every command will use. That is the deployed launcher, or the PATH "exiftool" only when no package ships, and it is empty when a shipped package could not be deployed. A `runs` flag records whether that program answered "-ver". `ready()` then requires both the old condition and `runs`, so `statusText()` shows "Initialization Failed!" for an ExifTool that is present but dead.

The probe, `ExifToolRuns(program, workingFolder)`, must be bounded by a time limit so a hung interpreter cannot stall start-up. It must also demand a version number, not just any output. The window code has to start its session from `deployment.program` and only when `ready()` holds. Tests should pin down three cases: a complete folder whose launcher fails yields not ready, no shipped package uses PATH, and a failed shipped deployment leaves `program` empty.